The main tool's source is moving from C-style naming to a C++ convention: standard headers, an anonymous namespace, and lower-case constant names instead of the k-prefixed ones. The fuzzer shares those constants, so it has to follow the new names or it stops building.

The fuzzer's LLVMFuzzerTestOneInput writes a property list, asks xml_form_fits whether the XML form fits the input size, and, if CFPropertyListCreateXMLData succeeds, checks that the real XML length does not exceed what the counting predicted. It starts a budget `left` at kLargestFile, subtracts the frame with count_bytes(kXMLFrame, &left), and walks the value with count_xml(written, 0, &left). It aborts with a message if counting fails or if the XML is longer than kLargestFile - left. The main source now renames those constants to largest_file and xml_frame inside an anonymous namespace, so the old names no longer exist.

The fix is only a rename at each use: the budget start, the frame count, the comparison, and the printed total. The logic and the message text stay as they are. Because the constants now sit in an anonymous namespace, the fuzzer probably includes the tool's source directly, which keeps them reachable. I still need to check that. I should also grep the other harnesses for leftover k-prefixed names. A rebuild of the fuzzer is the real test, and a short run should confirm the abort check still behaves the same.